Everything under Halvane/Notch sits in one flat folder: HUD widgets, reusable components, cards and theme pieces like the palette and fonts. That makes the module hard to navigate. Split it into topical subfolders, with theme assets separated out, and update every include so the build still works.

This test file pulls in HUDCompactLeading, HUDCompactTrailing and SegmentedBar alongside NotchPalette, all from the flat Halvane/Notch directory. Once the headers move, the HUD widgets go under a Notch/HUD subfolder, and the palette leaves Notch entirely for a Halvane/Theme directory. The palette is shared by shell views, the tray menu and onboarding, not just the notch, so it doesn't belong under Notch. The other pieces follow the same scheme: SettingRow, StatusPill, IconBadge, WorkingChip and NumericText become components, and the prompt card text and code-line headers become cards. Fonts, shapes, glyphs and ClaudeMark go to Theme. The NotchKit headers get a NotchKit/ prefix.

I'm only changing paths, not keeping forwarding headers at the old locations, so every includer has to change together, and include order stays alphabetical. The build system's source lists probably need updating too, which I still have to check. No behaviour changes. The existing HUD and palette tests passing with only their includes updated is the check.